The grid tests have grown past what they need to cover. Several cases repeat what neighbouring cases already check, or probe a low-level helper directly instead of going through the public conversions. Examples are a second southern-band zone letter, a hand-built southern false-northing comparison, a north-of-the-pole UPS check and a direct test of the meridian arc helper. The same kind of growth shows in the datum and NZMG tests. I want the grid suite trimmed to one clear case per behaviour, so that each test says what it guards and changes to internals don't break tests that aren't about them.

Today ZoneTextGivesNumberBandAndHemisphere checks both "33L" and "33M" as southern. Both letters sit on the same side of N, so the second case adds nothing that "33L" against "33N" does not already cover. In UtmExamples, the pair of "33L" conversions already shows that a southern band gives the mirrored latitude, -45.15348 against 45.15348. The extra zone-56 comparison, which subtracts 3750000 from 10000000 by hand, restates that southern false northing a second way, so I will drop it and keep the "33L" pair.

The UPS tail checks the grid point straight north of the pole. It uses fabs and a 1e-12 tolerance on longitude 180 versus 0, plus a loose bound on latitude. The fabs and tolerance make it read as a check of how the arithmetic lands rather than of the behaviour. The existing loop over both hemispheres, with longitude -90 at 1700000, 2000000, already fixes the axis orientation. MeridianArcIsOddAndZeroAtTheEquator calls MeridianArc and EllipsoidOf directly. That helper is probably an implementation detail, and the UTM and OS National Grid examples already run through it, so a direct test ties the suite to its signature for little gain. I will still check whether anything else in the project relies on MeridianArc being declared where the test reaches it.

The same pass touches the datum tests. I fold the separate "cannot hide built-in entries" test into DatumFileLinesAddEntriesWithDefaults: a "WGS 84" line gets stored at index 128, which moves the last index to 129, while DatumIndex("WGS 84") still returns 118. In the NZMG test, the degree-0 case reuses the real coefficient table b in place of the hand-built complex one. The remaining tests should still pin down hemisphere from band letter, southern mirroring, UPS orientation and built-in precedence.